Saving large levels is slow. Much of the time goes into walking sector objects scattered over memory to work out each sector's bounding box, centre, radius and collide box. The collide box search also allocates fresh lists for every sector and tests every plane at every step. I want the level writer to compute these values from its own compact arrays of vertex positions and surface planes, and I want the collide box search to be cheaper. The results must stay exactly the same as today, since they end up in saved files.

Today `CalcSectorBox`, `CalcSectorCenter` and `CalcSectorCenterRadius` loop over `sector->vertices`, reading `TJKVertex` pointers. `CalcCollideBox` builds a `std::vector<TPlane>` from `sector->surfaces`. It skips surfaces with no vertices and takes each plane's point from the first vertex and its normal from the surface. It then fills three more vectors, one per axis, holding the planes whose normal has a nonzero component there. Each face test runs the corner bound against every plane in its axis's list, and it does so in every one of the 25 passes. That is four heap allocations per sector, plus many plane tests whose outcome is never in doubt.

The writer is going to gather positions and surface planes into contiguous arrays, sector by sector, so these functions need to accept spans. I don't want two copies of each algorithm. Instead I'll write the box, centre and radius code once as templates over the vertex container. A `PositionOf` overload gives a `TVector` for either a `TJKVertex*` or a plain `TVector`. The existing sector functions forward to the templates, and new `std::span<const TVector>` overloads do the same. The centre takes the count separately because the sector uses `Count()` and the span uses `size()`. The zero-vertex case still leaves the centre at the origin.

For the collide box, the search itself moves into a span overload taking `TSurfacePlane` entries, each a point and a normal. The sector version keeps its empty-sector check. It gathers planes the same way as before, skipping vertex-less surfaces, and forwards. The finiteness check on the box and centre moves into the span version, so both entry points still have it. The plane storage and the per-axis lists go into fixed stack arrays for up to 32 planes and switch to heap blocks beyond that. The per-axis lists share one block of 3·count pointers, viewed through spans. The face tables `kAxis`, `kO1` and `kO2` give the same axes as the old `i / 2` and `(axis + 1) % 3` arithmetic.

The bigger saving is not retesting planes with plenty of margin. Between two tests of a face, that face moves by its own step and the other faces move by at most theirs. So a plane's least value falls by at most |n| times those steps. I pad that `fall` relatively and by a term in `q.m` to cover rounding. If the value passes with room for j more falls, the plane is skipped for the next j tests of that face. A plane not due again before `kTests` is swap-removed from the face's list. Order within the list doesn't matter, because a face fails if any plane fails. Since each face is tested at most once per pass, `kTests` doubles as the pass count.

I checked the edge cases. Planes in a face's list have a nonzero normal component on its axis, so `fall` is positive. A negative or NaN-free small `room` gives a `due` of the next test, and a huge `room` is clamped to `kTests`.

A test should pin down that the answers are unchanged. The plan is to compare against a reference that tests every box corner with `IsInSectorStrict` each pass, over many random sectors: turned boxes, extra cutting planes in arbitrary directions, and centres moved off the middle. The existing 25-pass test must still hold. The header needs declarations for the new overloads and the plane type, and the writer then calls the span forms on its gathered arrays.